A batch save does not stop when a button would be far too large to write. A huge spacing in smart sizing, a large bitmap or a large width or height, or the doubling for high-density screens can produce images bigger than an image file can reasonably hold. The save then fails part-way or eats memory, and nothing says why. I want the batch refused up front, with a message that names the type, the size in pixels, the caption, and the setting to change. Captions, paths and file names in these messages should also show control characters readably.

Today `BatchRefusal` measures every caption with `renderer.FaceSizes` and refuses only when a side is below 1 pixel, returning `ButtonTooSmallMessage`. There is no upper bound. The 2× images are never considered at this stage, although `WritesScaledImages(s)` says whether they will be written. So a face tens of thousands of pixels wide passes, and so does its doubled twin, and the failure comes later, deep in drawing or encoding. The settings now carry a limit, `kMaxButtonSide`. I'll expose it here as `kMaxImageSide` so the check and the message share one number.

I add the check inside the same per-caption loop, right after the too-small test. That way one pass over the sizes decides both, and the order the header promises stays intact: too small first, then too large, for the first button that fails. For each size I try scale 1 and, if 2× images are written, scale 2. Multiplying a side by the scale can approach the int limit, so I take the product as `qint64` and compare in 64 bits. I pass those 64-bit numbers into the message so it reports the real size rather than a wrapped one. The composer now clamps faces to the limit, so the 1× test will probably rarely fire and the 2× one carries most of the weight. I still keep the 1× test, because I'd rather not depend on how `FaceSizes` arrives at its numbers.

The message has to point the user at something actionable, and what to change depends on the background mode of the type. Mode 0 takes its size from the background bitmap. If it is the height that overflows, the cause is the height field. For a too-wide button in modes 3 and 4, smart sizing, the width comes from the caption in its font plus the spacing, so the message names spacing or font size. Otherwise it names the width. When both sides overflow, I treat it as the width case. `TooLargeSetting` encodes this in a small helper next to the other message helpers. `ButtonTooLargeMessage` adds " at 2×" and an offer to untick the high-density option when the scale is above 1, since dropping the 2× images is often the simplest fix.

While I'm in these messages, raw text goes straight into dialogs today: the bitmap path, the caption in the too-small message, and the scaled name in the clash message. A caption or file name with a newline or other control character would garble the dialog. I route values through the helpers in `platform/ShownText.h`: `EscapeControls` for paths and `ShownValue` for captions and names. The overwrite prompts in the batch code get the same treatment.

Related work elsewhere: `SmartWidth` has to sum in 64 bits and clamp, so a spacing near the int limit yields an enormous width instead of a negative one that the too-small check would misreport. `ScaledFace` needs its multiplications clamped for the same reason. The composer caps the face at `kMaxButtonSide` so the preview never tries to allocate a giant picture. Before writing, the encoder should also refuse an empty image.

Tests should pin down several things. A smart-sized type with a huge spacing is refused with the spacing-or-font wording and not with a too-small message. A button just under the limit passes at 1× but is refused at 2× when high-density images are on, with the doubled size and the untick hint in the text. Mode 0 names the background bitmap. A tall button names the height. A caption containing a control character appears escaped in the message.